When the History database has damaged pages, the Chromium reader keeps the rows it read before the damage but reports no warning at all. A partial read then looks like a complete one. The user should be told that the table was read only in part, how many rows were kept, and the SQLite error that stopped the read.

Today the test DamagedPagesKeepTheRowsBeforeThem expects between 100 and 3000 history rows and an empty warnings vector. So when stepping through the urls query hits a malformed page, the reader probably ends the loop quietly and treats the rows so far as the whole table. I want to keep those rows, because dropping them would throw away good data, and also push one warning into ProfileArtifacts::warnings. I don't want to turn the whole step into a failure either. The warning names the step ("history"), gives the number of rows read, and carries the SQLite error text, for example "database disk image is malformed".

The reader's step loop has to tell a clean end of rows apart from an error, and format the warning with the count it has at that point. The test should pin down the exact single warning, built with fmt::format from a.history.size(), so the reported count has to match the rows actually kept. Any other reads that stop early this way probably deserve the same treatment. That still needs a look.